The wallet journey test does not behave like a customer. It opens the side menu and the basket by calling the main page's handlers directly. It jumps to the wallet through a page method. It reaches the pay button and the wallet checkbox through accessors that a real user could never use. Because of this, the journey can pass even when the actual menu rows, bar buttons or visible widgets are broken. The journey should reach every screen the way a person would, by tapping what is on screen. It should also leave no application state running after it ends, whether it passes or fails.

Right now the wallet journey calls page()->click_rightmenu() and then waits for isRightViewVisible() and !isSliding(). It casts rightView() to VCRightMenu and taps btn_login(). It opens the wallet with page()->goWallet() and the basket with page()->goBasket(). On the charge and checkout screens it uses charge->btnPay() and steps->chkWalletPay(). Each of these skips the part of the interface a customer actually touches. If a menu row were mislabelled or wired to the wrong code, or the basket bar button did nothing, this test would still pass.

Other journeys need the same steps: the register/login journey, the content journey and the right-menu unit tests. So I want a shared journey fixture rather than copying the code into each file. It should open the side menu the way a person does, return the VCRightMenu, and tap a row by its visible title. A third helper taps a navigation bar button. The content journey needs the left menu too, so the opener takes a flag for which side to open. Tapping by title ("کیف پول" for the wallet) is better than tapping by row index. A title stays correct when the menu order changes, and it shows what the customer reads. The content journey already searched arr_items for action code 20 to find the scan row. Using the title there as well is simpler and closer to what a user does.

For the pay button and the wallet checkbox, I'll look the widgets up by object name through testsupport::child and childIfAny ("btnPay", "chkWalletPay"). Then the test finds the widget the screen really lays out, not the pointer an accessor hands back. One edge case matters here. The wait on the checkout steps runs before the checkbox may exist. childIfAny fits the lookup inside the predicate, but the predicate still calls isVisible() on what it returns. I need to check whether childIfAny can return null at that moment, and if it can, guard it so a missing checkbox doesn't crash the wait. The plain child lookup suits the tap that follows, once the box is known to be there.

Going out to the browser for the top-up and coming back probably starts the application's activation watch. Until now nothing stopped it, so it could leak into the next test. I'll override TearDown in WalletJourney to call platform::Application::stop() before the base TearDown. TearDown runs even when an ASSERT ends the test early, so the watch is always stopped. That matters because this test has many early exits.

Around these points the journey stays as it is: the login form input, the hasLogin wait, the transaction load-state checks, the browser recorder, the 780,000 order, and the balance label text. The basket still comes after popToRootViewController, so the bar button of the root page is the one tapped. I'll pass navigation() and page()->btn_basket() to the helper. Whether the real tap reaches a bar button depends on how the fixture routes input, and that needs a look while writing the helper.

The test should pin down the following. Tapping the menu's login button and its wallet row by title opens VCLogin and VCWallet. The basket bar button opens VCBasket. Tapping the real btnPay hands the top-up address to the recorded browser and returns to the same wallet. The visible chkWalletPay, once checked, leads to an order detail with the split payment. The suite should also run cleanly after this test, with no watch left running.